When a dialog opens and its WM_INITDIALOG returns FALSE, no control should have the focus. Today the toolkit hands the focus to the first field on activation, so digits typed at once land in it. Also, a button reached with Tab should visibly show that it has the focus, as it does in Windows.

At present a top-level dialog widget is shown and activated, and the toolkit gives the focus to its first focusable child with ActiveWindowFocusReason. It does this regardless of what WM_INITDIALOG returned. Tab navigation in IsDialogMessageA and WM_NEXTDLGCTL just call SetFocus on the next item. That is a plain focus change, so a button probably cannot tell it was reached by the keyboard and draws no focus cue. My fix has two sides. First, the top-level dialog gets ClickFocus so that it can hold the focus itself. An event filter on FocusIn sends an ActiveWindowFocusReason focus back to the top-level widget, as long as that widget's focus policy is not NoFocus and no program or user focus has been given yet. A property on the top widget records that one has been given. I prefer this to overriding focusNextPrevChild or clearing the focus after show, because activation can recur and I need to tell the first activation apart from later ones. Second, Tab and WM_NEXTDLGCTL go through a new set_keyboard_focus, and only for a live_window target.

This dialog test file gets a test. After build, show and pump, GetFocus must be null or main_. Then SetFocus on field 1004, press Tab, and check that the focus lands on button 1011. The button's grabbed image must differ from its image before.